SharpenPulsesFractional is a hot loop in the encoder, and it bounds-checks every tap of every sample even though most samples read only positions that are already known to be inside the vector. It should run faster, so the search that calls it costs less, while giving exactly the same floats as it does today.

For each n from t - 4 to the end, the loop sums eight taps of the chosen row against c[n - t - 1 - j] for j = -4..3, checking i >= 0 && i < length each time, then adds gain * sum to c[n] in place. Because t > 4 here, every index is below n, so the upper check never fails. The lower check can only fail while n < t + 4. So I split the loop at whole = min(t + 4, length). The head keeps an i >= 0 check. The tail reads through a pointer to c[n - t - 1] with no checks, and an unroll hint lets the compiler straighten out the eight taps.

Results must not change by a single bit. Both loops keep j in increasing order and accumulate in float. They update c in the same sequence, so reads of earlier, already-sharpened samples see the same values. The min matters when t + 4 exceeds length, because otherwise the head loop would run past the end of c. A test should compare the output with the current code bit for bit, for every phase and gain, for t just above 4, and for t near and past the subframe length.